Killed saves can leave temporary files beside a user's documents and the settings store. Today these are only cleaned when the next save goes into the same folder. At startup the editor should clear them beside the files and folders it knows. A folder on a server that does not answer must never delay the start.

Today the cleanup of stale save temporaries runs only inside a save, for the folder being written. Temporaries beside recent files the user never saves again stay there. They also stay beside the settings store. The platform layer now offers RemoveStaleTemporariesBeside for a file, or for a folder given with a trailing slash. So at startup I can collect what the editor knows and pass each item to it. That means the PGN, EPD and ZDG recent lists, OpenPath, SavePath, SaveZDGPath and SaveEPDPath when they are not empty, and TRegistry::StorePath.

A set removes duplicates, so a path that is named twice is passed only once. The scan may touch network folders, and a dead server could block a directory read for a long time. For that reason the work runs on its own thread, and I return the std::thread instead of detaching it. At startup the caller can let it run, and a test can join it and then check what was left. The thread captures its own copy of the paths, so it does not read the settings while the program keeps going. A test should kill a save partway through, then call this and join the thread. It should check that the temporary is gone, and that a temporary whose lock is still held is kept.